Today the simulator's state (cards, descriptors, lock) lives inside each process that loads the shim. A forked child or a second process therefore sees its own private copy: exclusive opens, resets and window mappings are not shared, and the fork handlers only patch over this. We want one host to own the simulated state, with every process as a client of it. Then path lookups and descriptor checks agree across processes, as they would with a real driver.

At present locked_lookup takes sim().mu and calls lookup on the in-process Sim. start_dir consults made_sim() and the Sim's descs table, keyed by fd, to decide whether a dirfd is a simulated directory. Because the Sim is per process, a child after fork gets a copied table. That is why the state file reinitialises the mutex in a pthread_atfork child handler. Cards opened exclusively in one process are invisible to another. I'm moving the authoritative state into a host and turning this library into a client.

For lookups, I ask the host with Op::Lookup and the path bytes. A negative result becomes a Look with What::Error and the errno. A result of 1 means Found. The node's role, type, card and tree come back in reply.head.b[0..3], and the name comes back in the payload. Any other result leaves the Look as default-constructed. For start_dir I don't want a round trip on every *at call. The client keeps its own per-process fd map guarded by Client::mu, with a tracked counter for the fast path. It records only whether each entry is a directory, so a dir check is local.

Elsewhere, the host's Sim numbers descriptors itself, and sessions map local fds to those ids with refcounts. Tests should cover a lookup that errors, one that finds a card node, one that is not found, and ENOTDIR for a tracked non-directory dirfd.